Every post-optimizer that checks routes has to hold its own route validator. Each one also repeats the same four setter overrides for return-to-end, starts, ends and time windows, and those overrides do nothing except pass the value on. RouteMergingPostOptimizer and DefaultPostOptimizer both carry this copy. The wiring should live in one shared place, so that adding a new validating optimizer, or a new validator setting, does not mean repeating it in every plugin.

At present, RouteMergingPostOptimizer derives straight from PostOptimizerPlugin. It owns a RouteValidator validator_ member, and its SetReturnToEnd, SetStarts, SetEnds and SetTimeWindows overrides each just call the matching validator_ setter. DefaultPostOptimizer has the same four overrides and the same member, line for line. I plan to put the member and the four overrides into a shared base, ValidatingPostOptimizer, in postopt/validating_post_optimizer.h, and derive both optimizers from it. I prefer that to a free helper or a mixin because the setters are virtual overrides of PostOptimizerPlugin, so the base must sit in that hierarchy. The class keeps only Name and Optimize, plus its own merge state and helpers.

Both optimizers still refer to validator_ inside Optimize and the helpers. The base therefore has to expose it as a protected member under that same name, or those calls need a look. The out-of-line setter definitions in both .cc files go away. Tests should confirm that settings passed through the plugin interface still reach validation. One test is time windows that reject a merge. Another is return-to-end changing which route is valid. Both should give the same results as before.